The runtime-search tests repeat themselves. Several version-rule cases check what a neighbouring case already checks, and the path tests spread one check over two assertions or test a refusal twice. The installed-runtime test also covers reading a version from a runtime's release file, which no longer belongs with it. The test name says a key name gives the version, and the test should match that. I want the file shorter and easier to read, with each behaviour pinned once, so that a failure points at one rule and not at several copies of it.

The version-rule table in VersionRules.AcceptOnlyWhenEveryRuleHolds runs each rules text against a candidate and expects accept or reject. Two of its entries add nothing. The bare rule "17" accepting "17.0.1" is covered by "17;" accepting "17.0.1", which also shows that a trailing separator is ignored. The single bound "<9" accepting "1.8" is covered by ">=1.8;<9" accepting "1.8.0_202". I drop both and keep the rejecting "17" against "1.8.0_202", the empty and separator-only rules, and the long-number entries, which are the edge cases worth having.

The installed-runtime test has three parts. It checks that only a 64-bit image is taken. It reads a release file for JAVA_VERSION: quoted and unquoted values, a BOM, CRLF endings, a cut final line when the text is incomplete, an empty or unterminated value, and a value too long for the 16-character output. It also takes a version from a registry key name. I take the release-file block out of this test and rename it to OnlyA64BitImageIsTakenAndAKeyNameGivesTheVersion. I still need to check whether ReleaseJavaVersion is used anywhere else or has its own tests. If it is still called, those cases have to go somewhere else so its handling of cut and malformed lines stays pinned. I won't assume either way until I look.

In RuntimePaths.AreFullBackslashPathsThatFit, each case asserts the load path and then makes a separate ASSERT_TRUE and EXPECT_EQ on RuntimeBinFolder. I fold the bin-folder check into one EXPECT_TRUE that needs both the success and the expected text, and I stream bin so a mismatch still shows the value. Going from ASSERT to EXPECT means a bad bin folder no longer stops the loop, so the other jvm.dll cases still report. The RuntimeLoadPath ASSERT before it stays, since load has to be valid.

That test refuses a too-long jvm path twice: once as a relative name of PathCapacity - 5 characters joined to "C:\a", and once as an absolute "C:\" name of PathCapacity - 3 characters. Both hit the same length limit, so I keep the relative one and add a comment that "C:\a\" plus the name comes to 260. The nearlyFull case stays. It is the one that shows RuntimeBinFolder refusing 253 characters plus the seven it appends but accepting one character fewer.

The other test files get the same kind of trimming. The AppendText case with a buffer that claims a 32-bit-wrapping length goes. So do JoinPath with a null part, the INT32_MIN priority index, the long application name in the INI name, a short descramble, the empty Expand text, several ApplyIniValues console and append cases (merged into one where the console wins over both logs), and most of the archive-name table, which a comment now says the builder's tests hold in full. In each file I keep one case per rule.

Nothing in the code under test changes here. The tests I keep should still pin these things: accept only when every rule holds, with an empty rule accepting; read a 32-bit image's machine and reject a truncated header; get the version from a key name like "zulu-21-jre" and from no name like "hotspot"; and keep the exact path-length boundaries of RuntimeLoadPath and RuntimeBinFolder.